When a page sends a command with a very large parameter, such as a whole document in one value, the command handler keeps several full copies of that value at once: the raw command text, the parsed JSON tree, and the finished name=value line. On big payloads this multiplies memory use for no benefit. A large value should be held at most once more than the text that arrived. Parameter lines must come out exactly as before, escapes included. Whether a command's result is a secret also needs to be recorded on the command, and reset with it.

Today TwsCommand::Parse hands the whole command text to ParseJSONString. The resulting ordered_json is kept in FData until the parse ends. ParseParams then calls JSONArrayToStrings, which builds each name=value line by copying strings out of that tree. A 10 MB value therefore lives in the caller's text, again in the parsed tree, and a third time in Params, all at the same moment. The tree is discarded afterwards anyway, so the middle copy does no useful work.

My plan is to keep large string values from ever reaching the JSON reader. Before parsing, I walk the text and track the last non-blank character outside strings. Any string that follows a ':' and whose content is longer than 64 KiB gets replaced in a skeleton copy by a short placeholder. That placeholder is "\u0000" followed by an index, and the span between the quotes is recorded in FLargeStrings. The reader then parses only the skeleton. When a line is built, a string value of the form NUL plus index is decoded straight from the original text using its span. I reserve the output size first, so the value is materialised once, in the line.

For ordinary strings I move rather than copy. I cast away const on the params array, append the string's contents, and then assign an empty string over it so the parsed copy is freed immediately. I considered rewriting JSONArrayToStrings itself. It probably has other callers that expect a const tree, though, so I build the lines locally in ParseParams.

I have to reproduce its behaviour carefully. A non-object element throws EInvalidCast with "Invalid type cast". An element with one key gives key=value, and one with two keys gives firstvalue=secondvalue. Any other size makes the result false but keeps going. Non-string values still go through JSONValueAsText. It is worth a look whether the old helper did exactly this.

Because the parse now holds a pointer to the caller's text, the cleanup guard has to reset FData, FText and FLargeStrings together. Otherwise FText would still refer to the text after Parse returns. The scanner has a few edge cases. Backslashes skip the next character, so escaped quotes do not end a string. An unterminated string at the end of the text is copied through unchanged and left for the reader to reject. Keys are never replaced, because the character before a key is '{' or ',' and never ':'.

Since the reader never sees a replaced value, the decoder must enforce the JSON rules itself. It rejects raw control characters and unknown escapes. It handles \uXXXX, including surrogate pairs, and encodes the result as UTF-8. Bad input throws EConvertError, as a parse failure would. A placeholder index outside FLargeStrings is treated as an ordinary string.

Alongside this, the header gains a SecretResult flag that Clear must reset. The logging side now shortens long values for its secret check, so whether the result is secret may have to be known before the lines are used up. Where the flag gets set still needs a look elsewhere.

Tests should cover several cases. A parameter just over 64 KiB with escapes, \u sequences and a surrogate pair should come out byte-identical to a short one parsed normally. Values at or under the limit should keep the old path, and both element shapes should be checked. An invalid escape inside a large value should fail the command. Finally, a command after a failed or successful parse should start clean.